The report program's end-to-end test checks that the three tiles can be reported, saved and configured from the main window. It does not check the other way in. The Options dialog has a "Session Reports" page with a "Configure Session Reports..." button, and that button is supposed to open the same report configuration dialog. Nothing confirms that this path works or that a title set there ends up in the next saved PDF. I want the existing test extended to cover this route, so that a broken button or a setting that is silently dropped gets caught.

The test already drives the running program through xdotool. It saves a report, opens the configuration, and checks the PDF text for "Bite Clinic Summary" instead of "Plendo Session Report". I want to continue in the same run: open Options with alt+o, pick the "Session Reports" page, and press the button there. Then I set the title to "Options Title", accept both dialogs, save a third PDF, and confirm the text shows up in it. Continuing the same run avoids a second program start, and it also shows that the settings from both entry points go into the same store.

The awkward part is reaching the button. I only have xdotool, so I click at window-relative coordinates inside the Options window: (84, 150) for the page in the list, then (355, 338) for the button. The page may not be laid out yet when the first click on the button arrives, so a single click can miss. `WindowNamed` currently always waits up to 60000 ms, which is far too long to sit through between retries. I'll give it an `ms` parameter that defaults to 60000, so existing callers behave as before. Then I retry the button click up to 10 times, waiting 3000 ms each time for the "Plendo Session Report Configuration" window. The window keeps that title even after a title change, which I infer from the main-window step that comes before this.

The fixed coordinates are brittle if the layout changes. So I always take a screenshot, `report_program_options.png`, right after the loop. The assertion message points at that file, so a miss can be diagnosed from the picture rather than guessed at.

After the configuration dialog, I check it is gone with `Gone`. I accept Options by sending alt+o to the window itself and check that "Options" is gone too. Then I save `third.pdf` and expect "Options Title" in its text. The existing check that the log never contains "Seam: SessionReport" stays at the end, so it now also covers this path.